Several lines in the SMTP sender code run past the project's configured column limit. The formatter check flags them, and side-by-side diffs and review are harder to read. The single-line `if` statements that log errors, and the long `snprintf` call that builds the time-zone offset, are the worst cases. This file should be brought in line with the same formatting applied to the neighbouring emailer sources. The result must compile to exactly the same behaviour: every log message, format string and condition stays as it is.

Right now `ResolveNameToIp` and `TestOutput` each put an `if` condition and its `ZuvLogError` call on one line, so those lines get long. In `ZoneOffset`, the `std::snprintf` call has its format and all its arguments on one line. None of these is wrong in logic. They just exceed the width the formatter now enforces. The surrounding sources in this change get the same treatment, with long conditions, ternaries and string concatenations wrapped. So this file needs to follow that style to keep the tree consistent under the formatter.

The least invasive option is to let the formatter decide the breaks. An unbraced `if` whose body doesn't fit gets its statement moved to an indented next line. The `snprintf` call wraps after an argument and aligns the rest under the open parenthesis. I could add braces or pull the message strings into named constants, but that goes beyond reformatting and would make the change harder to verify as behaviour-neutral. I keep the braceless form the code already uses.

The edge case that needs care is the message text. Splitting a log string across lines by literal concatenation risks dropping or doubling a space. So I break before the call and leave each string literal whole. The format `"%c%02ld%02ld"` and its arguments `(lMinutes / 60) % 100` and `lMinutes % 60` must stay untouched, and so must `sizeof(szZone)`. The existing tests for the sender should pass unchanged. The formatter's check mode should report this file clean afterwards, and that is the real signal that the work is done.